The game window's public interface is cluttered with accessors that exist only so the tests can reach its inner controls: the cable and PC connector arrays, cover-ups, drop areas, PC pictures, the cable layer, the clock boxes, labels, buttons, timers, the board's rules and the outer size in twips. Production code does not need them, and they force the header to pull in caption-label and Qt widget declarations. I want that interface trimmed to what the game itself uses. The drag, headless and accessibility tests must still reach the same controls and check the same behaviour.

Right now GameWindow publicly exposes a long set of one-line accessors. TheCableConnector(j), CableCoverUp(j), ThePcConnector(c), ThePcConnectorArea(c) and txtThePC(p) forward to boardView_. TheCable() returns controls_.cables. createdConnectorCount() and createdPcCount() come from the board view, board() hands out board_, and outerWidthTwips()/outerHeightTwips() report the platform's outer size. Alongside them sit lblCongratulations, lblSmile1/2, cmdHelp, txtElapsedTime, timerCableAnimation and friends. To declare all of these, the header includes CaptionLabel.h and forward-declares QGroupBox, QLineEdit, QPushButton, QTimer, BoardControl, CableConnector, CableLayer, DropArea, FaceLabel and PcPicture. Only the tests call these accessors, always as window->X() or window.X().

The cause is that tests need inspection points, and the easiest place to put them was the class itself. That couples the production header to every control type and invites game code to reach into the window's internals. I want the reach-in to live on the test side: free functions in kestrelink::ui::testing that take the window by reference, each test file pulling them in with a using-directive. Then call sites change mechanically from window->TheCableConnector(j) to TheCableConnector(*window, j), and from window.cmdHelp() to cmdHelp(window). In the drag test, plug(), the full game, the drop-on-the-square case, the non-target drops, the misfit and the covered-connector case all follow that pattern, and nothing about what they assert moves.

I could mark the accessors as test-only with a comment or hide them behind a friend declaration. Either keeps the includes and the type list in the production header, which is the part I want gone. How the free functions find the controls without a public accessor still needs deciding. The child tree or the board view are candidates, but I'll look at what the window offers before settling.

One caller does more than fetch a widget. forcePlug in the headless test uses window.board().snapPosition(c, j). With board() gone, it can compute the snap itself. It takes layoutBoard(state.pcCount()) and calls the free snapPosition on layout.pcConnectors[i], passing whether dropAreas[i].left lies to the right of dropAreas[0].left. It then no longer needs the window at all, so its signature drops that parameter. That mirrors how the board decides a side, but I should confirm that the side test matches the board's rule for every PC count, or forced plugs will land one connector-width off.

Name lookup is the edge to watch. With using namespace kestrelink::ui::testing, an unqualified lblCongratulations or TheCable inside a test class resolves to the free function only if the class has no member of the same name. The test fixtures keep a member called window, plus plug and open, and none of those clash. Passing *window rather than the pointer keeps the signatures uniform across the three test files. The accessibility test also uses these helpers for its tree-membership and spoken-name checks, so those helpers must hand back the exact widget objects, not copies or wrappers.

For verification, the existing tests are the pin. The headless start-up test compares each connector, drop area and cover-up twipRect against layoutBoard(n) and checks the created counts. That proves the helpers reach the same widgets. The drag test proves highlights, snapping and the finished-game display still work through them. A small check that forcePlug lands exactly where a real drag snaps would guard the rewritten snap computation.